The hover-grid highlight repeats by hand the same steps the hover-guide helper already does: refresh the board, switch to invert mode, draw one-pixel lines, switch back. I'd like the grid to reuse that helper, so the two cannot drift apart, while existing brace-list callers keep working unchanged.

Today `Guides` takes only a `std::initializer_list<std::pair<bool, int>>`. That fits callers who know their lines at compile time. `HoverGrid` builds its lines in a loop over `game_.BoardSize`, so it cannot use `Guides`. Instead it repeats the refresh, `SetDrawMode(Invert)`, the `DrawLine` calls and the return to `CopyPen`. I will make the real `Guides` take a `std::span<const Guide>`, with `Guide` as a named alias for the pair. An inline `initializer_list` overload forwards into it, so brace-list calls still compile. The header then needs `<span>` and `<utility>`.

`HoverGrid` will fill a fixed `std::array<Guide, 32>` (four lines per index) and pass a span of the first n entries. That only fits if `BoardSize` is at most 8, which I still need to confirm. I also need to check that `Guides` draws each line across the whole board, matching the old 0 to 256 extent. The vertical/horizontal flag mapping is what a test should pin down. While in the file, `ShowRules` stops resetting the accessible name when it hides `Text1_`.